When a report is asked for, a bad destination for the PDF only turns up after every row has been computed. Examples are a device, a FIFO, a directory, a missing folder or a folder that cannot be written. A long batch can be wasted that way. The name should be checked before any work starts and refused with a clear reason. Two more gaps need a message: the sheet command ending without writing the whole file, and an input that holds no scene at all.

Today runReport reads and computes every row, collects the scene lines and only then calls writeSheets. writeSheets takes the PDF name as a string_view and reports three failures: the companion is missing, it fails to start, or it fails itself. A destination that can never hold a regular file is caught only at the end, or not cleanly at all. I'll declare a reportRefused(pdf) in this header that returns an optional reason. runReport calls it first and exits with kStatusNoReport. It has to cover a device, a FIFO, a socket, a directory, a loop of links, and a parent folder that is missing or not writable.

The parent and name split inside writeFile becomes parentOf/nameOf, so I can probably reuse those for the check. A notRegular helper in that file will word the "cannot write … (it is …, not a regular file)" message. writeSheets should take a const std::string& so it can stat the result and complain when the file is incomplete. The header comment needs updating to match. I also want a message for input with no scene, since nothing has named that case yet. Tests should cover each refused kind before any row is read, a name that is fine, and the empty-input message.